The GUI tests need to cover the new searchable and archival PDF options from start to finish. That means ticking "Make text searchable" and "Archival PDF (PDF/A-1b)", converting a scanned page in both separate and consolidated mode, and checking that the output both contains findable text and declares PDF/A. The tests need a realistic scan of known words for this. Today the only code that builds such a picture, and the small shell-running helper it uses, live privately inside the text-recognition test file. The GUI test cannot reach them. They should be shared test support available to any test.

Two of the text-recognition tests' file-local helpers matter here. `Run` pipes a shell command through popen and collects its standard output. `MakeTextPicture` uses libharu to set lines of DejaVu Sans at 14 points on a 420-point-wide page and saves that PDF. It then has mutool render it at 300 dpi in grey to a PNG in the given folder and returns the PNG's path. The GUI test now wants the same scanned page, so it can check that "Invoice 4711" comes back out of pdftotext. It also wants to run pdftotext itself. Copying both helpers into the GUI test would leave two drifting versions, so I'm moving them into the shared test support under `brannock::testing`.

In the shared file I'm renaming `Run` to `RunCommand`. A bare `Run` in a common header is too easy to collide with or misread. The body stays the same. `MakeTextPicture` keeps its signature and behaviour. It referred to `kTextLayerFontPath`, which is probably a constant the recognition test reaches through production headers. I'd rather not pull that into test support, so I'm writing the DejaVu Sans path out literally. The support file needs `<hpdf.h>` and `<memory>` for the unique_ptr holding the HPDF document. The test-support target will probably need libharu linked, and the GUI test target must link test support with it; I should check the build files. The header gains declarations for both functions, and their comments should say that the PDF is left in the folder beside the PNG.

The recognition test's remaining calls become `testing::RunCommand` and `testing::MakeTextPicture`: pdftotext -bbox in `ExtractWords`, the mutool render in `Render`, and the picture in the upright-reading test. Its local copies go away. The picture is always written as text.pdf and text.png in the folder, so two calls sharing a folder overwrite each other. The GUI test avoids that by making it in a scratch TempDir and copying the result out. If mutool is missing, the PNG simply isn't produced. The callers' checks will catch that rather than the helper.

The existing recognition tests should pass unchanged, since they exercise the moved code. The new GUI checks cover the rest. They confirm text is found and `/GTS_PDFA1` is present in both modes. They confirm the settings persist across reopening the dialog. And they confirm that a stored language whose data has been removed still shows in the list and stops the run with a message.